Today every fit makes two liquid fugacity property calls per measured stage to get the ln K changes along the move toward the next stage's liquid. Most of those changes are never read, so the calls are wasted. The fit should make those calls only for the stages the solve actually uses. The values must still come from the states the fit saw and be taken once.

The solve in follow_temperatures only reads the liquid measure when the fronts have not arrived. Even then, volatilities_with_liquids uses a stage only if its share is not NaN. The share is NaN when the move along the measured direction is too small relative to the liquid and the measured move. So the fugacity calls in record_volatility_composition are mostly wasted. The fit now just stores the move, the liquid and the moved liquid, and marks the stage pending. Here, before calling runs.follow_temperatures, I compute the shares with the split-out liquid_move_shares. For each stage with a finite share, I call st.fit.take_composition_changes with the 1-based stage index, the component count and a.idx.

I keep the share test in one function so this filter and the solve cannot drift apart. Computing the changes inside the driver would mean passing property-call machinery down there, so I don't do that. The shares only read moves, fitted states and x, not the changes, so they can be computed before the changes are taken. Taking a change has to use the stored states, not the column's current ones. It must also run only once per stage, and a failed property call must leave the stage unmeasured. The test should pin all of that down. It should also check that skipped stages keep a change of zero.